The streaming segment measures slow down as the analysis window grows. After each part of a piece is framed, the samples and differences still needed for the next window are moved back to the start of their buffers. With a long window and a short hop, that is close to a whole window of copying for every part, on top of a fresh allocation for the frame values on each call. Results must stay exactly as they are, but the cost per part should no longer scale with the window length. Very large frame settings should be refused up front.

Right now `SegmentMeasures` keeps samples and differences in two buffers of `room_ = win + part_samples`, with the padded index `origin_` always at position 0. `feed_part` appends each part at `held_`, either writing values in place or, when some leading samples are skipped, going through `scratch_` and then copying them. At the end of `measure_frames`, everything from `drop` up to `held_` is copied to the front of both buffers. Because `held_` stays close to a window after framing, that copy is roughly `win` doubles twice for every part. On top of that, every call builds a new `std::vector<double>` of `3 * inside` values for the `EnergyPlan` outputs.

The copy is there only because the buffers have room for one part beyond a window. I want to keep a read position, `start_`, that marks where padded index `origin_` sits. Dropping then just moves `start_` forward, and the real compaction happens in `feed_part`, and only when `start_ + held_ + kept` would pass `room_`. If I give the buffers room for several parts, `parts_held = 4`, the window-sized move runs about once every four parts. I am halving `part_samples` to 4096 at the same time so the extra room does not swell what has to stay in cache. I also considered a true ring buffer, which would skip copying altogether. But `EnergyPlan` reads a `Signal` as one contiguous run with a stride, so wrapping is not possible without changing that code. An occasional move to the front keeps the plan unchanged.

Every place that indexes the buffers has to add `start_`. In `feed_part`, I take the write pointer `end` only after the possible compaction. This matters on the `skip == 0` path, where values are written straight into the buffer. The skip path copies from `scratch_` to the same `end`, and the differences pointer becomes `start_ + held_`. In `measure_frames`, both `Signal`s begin at `start_ + offset`. The compaction uses `std::copy` toward the front, which is fine whenever the destination lies before the source, that is, whenever `start_ > 0`. It should only fire then, since after framing `held_` is probably below a window and a part is at most `part_samples`. That bound is worth asserting. For the per-call vector, I keep a member `frame_values_` and `resize` it, so its capacity carries over between calls.

Edge cases to check: the first part, where `has_last_` is false and `previous` falls back to `values[0]`. A hop longer than the window, where `skip` is positive and `drop` can clamp to `held_`, leaving `held_` at zero while `start_` keeps advancing until the next compaction resets it. A part that lands exactly at `room_`, where the strict `>` means no move is needed.

`room_` now holds `win + 4 * 4096`, and frame indices are multiplied by the hop. So the Python constructor should refuse a window, hop, low block or long span above 2**40 before any arithmetic. The header comment on the buffers needs to say they hold the parts not yet framed, and the header needs to declare `start_` and `frame_values_`.

Tests should show the measures are the same as before for each of these cases: a window much longer than the hop fed over many pieces, so compaction happens several times and crosses piece boundaries; a hop longer than the window; and a single short piece. They should also check that a window just above 2**40 raises the new `ValueError`.